The C++ sources and tests do not follow one consistent layout. Some files put `<gtest/gtest.h>` and other system headers above the project headers, and some below. Some loops and short functions sit on one line, others are split. Long string literals run past the line width. Access specifiers are indented differently from file to file. The project wants one mechanical style applied everywhere, so that future changes show only real edits and not reflow noise. Nothing should change in behaviour.

Right now this ini test file opens with `<gtest/gtest.h>` and a blank line, then the project headers "files/blad_pliku.hpp", "files/ini.hpp", "files/plik.hpp" and "pomoc.hpp". The other test files and projekt_plik do the same with `<algorithm>` and `<initializer_list>`. The target style is project headers first, then a blank line, then the angle-bracket includes. In the KolejnoscPierwszegoZapisu test the expected `ini.tekst()` string sits on one line past the column limit, so it has to wrap after `EXPECT_EQ(ini.tekst(),`. In PlikNaDyskuWCp1250ZCrLf the expected bytes are built from two adjacent literals, "…K\xB3" followed by "adka ? …". The formatter places each piece on its own line.

I am not merging that split into one literal. It has to stay two pieces because `\xB3` would otherwise take the following `a` as another hex digit and produce a different byte. Splitting the literal ends the escape at `\xB3`. Adjacent literals are concatenated at compile time, so the bytes compared against `test::bajty_pliku` stay exactly the same. The same care applies to the kodowanie tests, such as "\xFF" "a" and "a\x81" "b…". Moving includes is harmless only if each header is self-contained. The suite should still build, and it should pass unchanged, because no assertion's expected value changes. That is the check that only whitespace and ordering moved.